The message dialog clips its text in some languages. In Chinese, and probably in other CJK languages, the four lines the dialog is meant to show do not all fit, and the OK/Cancel buttons and the "Don't show again" box sit over the bottom of the text. The text area should be tall enough for the message actually displayed, up to its four lines, whatever font draws the glyphs. The rows below the text should move down so nothing overlaps. The dialog should still stay within sensible bounds and should not shrink below its designed size.

Today the constructor sizes the text area once. It takes four times the label font's `lineSpacing()` plus `ScaleDpi(4)`, works out how far that goes past the designed `ScaleDpi(52)`, and pushes the buttons, the checkbox and the fixed dialog height down by that `extra`. This only measures the label's own font, and it runs before any text is set. Chinese glyphs are drawn from a fallback font whose lines are taller than the primary font's, so four real lines need more room than four `lineSpacing()`s. Long lines can also wrap into more rows. In both cases the label clips the text, and `btnOk`/`btnCancel` land on top of it.

The fix is to measure the text itself. I'll pull the sizing into a private `FitTextArea()` that asks `lblInfo->heightForWidth(lblInfo->width())`. That returns the height the rendered text needs, fallback fonts included. I'll keep four line spacings as a floor, so an empty or short message still gives the designed look, and add `ScaleDpi(4)` of slack. The result is bounded below by `ScaleDpi(52)` and above by twelve line spacings, so a pathological wrapped message cannot grow the dialog without limit. From the difference against the label's current height I resize the label, move the three rows by that shift, and call `setFixedHeight` with the dialog height plus the shift. If the shift is zero it returns early. Working from a delta rather than from fixed absolute positions means the method can be called again safely, and it can also shrink the dialog back.

The text is only known in `Execute`, so the constructor keeps the plain designed geometry and calls `FitTextArea()` once. `Execute` calls it again right after `lblInfo->setText(CutToFourLines(text))`. The call must come before the no-cancel branch moves `btnOk` to `btnCancel->pos()`. Both buttons have been shifted by the same amount by then, so the OK button still lands on the right row. `Translate` places `chkNeverAsk` relative to `btnOk->y()`. If it runs after a fit, it follows the moved button. I still need to check its order relative to `Execute` to be sure the checkbox isn't placed from a stale position. The header needs the new private declaration.

There are a few edge cases. If word wrap is off, `heightForWidth` could return -1, but the `qMax` with four line spacings covers that. `qBound` expects its minimum not to exceed its maximum. Twelve line spacings are well above `ScaleDpi(52)` for any real font, so that holds. Capping at twelve may clip an extreme message, but that is a deliberate trade against an unbounded dialog.

The existing test only checked that six lines become four. I'll extend it to run both a Latin and a Chinese six-line message through `Run`. It should still check that the first four lines are shown. Inside the auto-answer it should also check that `heightForWidth(width)` is no more than the label's height, so nothing is clipped. It should check that `btnOk->y()` is at or below the label's bottom, so the buttons don't cover the text. The screenshot tool should also load the real shipped language files, including Japanese, so the result can be checked by eye.